Ending the application is tied to the app layer today. The screen set keeps its own hidden end handler, and the end routine that the main screen calls on close lives next to it. Shared headers such as Dialogs, guard and the error form also sit under app, and the main form is filed under spec. The main-screen code therefore depends on the app layer, and its screens cannot be built or tested without it. The goal is to move the end-of-program hook and the shared pieces into a platform layer, with the main form under lens. The screen set should still decide what ending does, and tests should still be able to count ends.

Right now the screen set's source keeps a file-local std::function called endHandler in an anonymous namespace. It also defines the free function EndApplication(), which runs that handler if one is set, and the header declares it as being called once the main screen has closed. The constructor installs QCoreApplication::quit as the handler, the destructor clears it, and setEndHandler replaces it. This inverts the dependency: a screen that wants to end the program has to reach up into app to call EndApplication.

I'll move ownership of the hook down into the platform layer, which probably sits in platform/ui/screen.h, and have the screen set only register with it through setApplicationEnd. The constructor registers quit, setEndHandler forwards the new handler, and the destructor registers nullptr. I keep the lambda-and-nullptr shape so that behaviour stays the same. Ending with no handler set should stay a no-op, as EndApplication was, but I need to check that the platform version keeps that null check. I'm choosing this over keeping EndApplication in app behind a forward declaration, because the point is that lower layers must not include app headers. The includes change as well: Dialogs, guard and terrorfrm move to platform, and tmainfrm moves from spec to lens. The main program's includes follow the same paths, and the EndApplication declaration leaves the header. Every caller of EndApplication, probably in the main form, will need to switch to the platform call.

For tests, the helper installs an end handler that increments a counter. A test should close the main screen and check that ended goes to one. It should also check that destroying the set clears the handler, so a later test does not call into a dead fixture.